The profile screens and the simpler menu screens each carry their own copy of the same "build a screen from a table of widgets" routine. The profile screens use UserScreensBuildScreen with their own row type, and the menu screens have their own collection builder. The copies have already drifted. The profile version follows language tokens but cannot add tab panels, while the menu version adds tab panels but ignores tokens. I want one shared way to build a screen from a widget table, so that every screen gets the same behaviour. The profile screens' container file should then keep only the pieces those screens genuinely share.

UserScreensBuildScreen currently clears the widget pointers and adds the collection and its main window with a null create-info. It then loops over _UserScreensWidget rows, calling AddButton and styling each button with a white multiplier whose alpha comes from multiplierAlpha. It switches the text to a language token when that token exists, logs if any button failed, and attaches the controller. The ScreensBuild builder does almost the same thing, but it also handles MWIN_BUTTON_TAB_PANEL and takes a full four-channel multiplier, and it never applies tokens. The key input screen probably repeats a third variant. Keeping three copies means each fix lands in only one place.

I'll move the logic into MWinBuild as MWinBuildAddWidgets and MWinBuildScreen, working on one _MWinBuildWidget row type. That row type covers everything both copies need: tab panels, an rgba multiplier, an align field and a token. Putting it in MWinBuild makes sense because MWinBuildAddCollection, MWinBuildAddMainWindow and MWinBuildStyleWidget already live there. Unifying on the user-screens struct would miss tab panels, and unifying on the menu struct would miss tokens. The shared function logs the collection's id when there is one and falls back to the window's id, so failure messages still name the screen.

With the builder gone, this file no longer needs MWinBuild.h. UserScreens.h drops _UserScreensWidget and the declaration and includes MWinBuild.h instead, so each profile screen can call MWinBuildScreen directly. Those screens have to change their row tables to the new type. Where a screen used multiplierAlpha it now needs mr, mg and mb set to 1 with ma as the old alpha, and rows with no multiplier keep ma at 0. The argument order also changes, because the controller now comes after window, followed by a windowInfo that should be null for these screens. The header comment should also stop listing "building" as one of the shared pieces.

Tests should check several things. A token row shows the language text, and a missing token keeps the plain text. A failed button leaves a null slot while the rest still build. A failed collection returns null, and a failed window returns the collection with the window out-pointer null.